The artwork drawing code in the shading helpers and the renderers that call them uses inconsistent formatting. Parameter lists wrap at different widths, and brace initialisers, casts and constructor initialiser lists have no single style. The code should be brought into line with the project's formatter settings, so that future edits produce clean, minimal diffs and nobody has to argue about layout. Behaviour must not change.

In this file, the signatures of fillVertical, bevelEdge and drawTrackedText wrap after only a few parameters. That is narrower than the line width the formatter now uses, which looks to be around 120 columns. The header declarations and the calling renderers show the same drift. Those files also have spaced brace initialisers such as "{ 0.0f, x }" where the style wants no inner spaces. They have casts written "(float) i" where the style wants "(float)i". Their initialiser lists put each member on its own line after a leading colon. Running the formatter over everything is better than hand-editing only the worst spots, because partial fixes would just drift again.

Every change here is whitespace and line breaking only. The names, parameter order and types stay identical. So does the default tracking of 0.0f in the header declaration of drawTrackedText, and every function body. I need to keep the header and source signatures matching so that they still read as the same declaration. Other files using these helpers probably need the same pass, and I should check them. No new test is needed. The existing build and any image-rendering checks should give identical output, and the check that matters is that a second formatter run makes no further edits.